The list control offers no way to read or set which row sits at the top of the view, and no way to get a cell's position on screen. When a list is refilled, the reader loses their place. A caller also can't place anything over a particular cell. Both are needed: a refill should keep the reader's scroll position, and callers need a cell's client-pixel rectangle.

Today ListView only offers MakeSureVisible, which scrolls just far enough to bring a row into view. It cannot restore an exact earlier position. The top row is simply the vertical scroll value in m_clsSB. So I'll add a getter that returns it and a setter that writes it and repaints. The setter returns early when the value is unchanged, so that case costs no repaint. I'll leave clamping an out-of-range row to the scroll bar's Value. Whether it clamps still needs a look.

For the cell rectangle, m_layout already knows the visible column spans, the row rectangles, and how to turn layout x into client x. I'll walk Columns() for the requested column, build the cell from its span and RowRect(Row), and convert left and right to client coordinates. A hidden column has no span, so the result is an empty RECT, which callers can test for. Both also need header declarations. Tests should pin down that TopIndex round-trips, that CellRect comes back empty for a hidden column, and that its edges follow horizontal scrolling.